The search window has no browser to talk to unless the program installs one at start-up. Without it, a search simply reports that browser linking is missing. By default the search should reach whatever browser is registered for "http", so the result page actually opens. Rooted page paths should be handed over in their native form.

Right now VarkBrowser_Get returns nullptr until someone calls VarkBrowser_Set. VarkDlg::OnOK guards against that by reporting Errors_NotSupport. I want a real default behind the interface: the "http" association reached through the WinX hand-off. Get then never returns nullptr, so the null check in OnOK can go. Passing nullptr to Set should restore that default, which lets tests return to the real browser after installing a scripted one. The reply parsing in OnOK moves to WinX_ReplyURL, along with the file:/// drive-letter fix, and probably belongs beside the hand-off code. I'll update the header comments to match.

The test double is currently called FakeBrowser, which clashes with a fake DDE browser program the new tests use. I'll rename the double ScriptedBrowser. Tests should pin two paths. First, a desktop launcher receives the native outframe.htm path, and vark.ini stays missing because the launcher isn't IExplore. Second, a registered IExplore over DDE supplies its current page and then receives our page quoted, with ",,-1".